Batch conversions of local times are slow, especially under Wine. The current zone's rules for each year are fetched from the system on every conversion, and each file needs several conversions. Per-year rules should be fetched once and reused, the way the C library reads the zone once per process, without changing any results.

Right now ZoneRulesForYear checks that the year lies within kMinYear..kMaxYear and then calls GetTimeZoneInformationForYear with a nullptr zone on every call. That makes the system read its zone database each time, which is costly under Wine. A batch converts a few times per file, so the same handful of years gets looked up again and again. A full map keyed by year would be more than this needs. A small fixed table of eight slots indexed by year % 8 covers the recent years a batch touches and needs no allocation. A collision just refetches, so results stay correct.

There are a few edge cases. Empty slots start with year 0, which is probably outside the valid range and so can never match by accident, but I should confirm kMinYear. When the lookup fails I reset the slot's year to 0 so the half-written tzi is never reused, and I return false as before. The table is not synchronised, so if conversions run on several threads this needs a second look. Cached rules also won't notice a zone change made while the process runs, which is the same trade-off as the C library's. Tests should pin down that repeated and colliding years (y and y+8) give the same results as direct queries, and that out-of-range years still return false.